The scheduler tests of printing do not cover several ways a print can go wrong. They miss a printer that cannot be reached, a job the printer itself asks to hold, and a job that fails only after the user was already told it was waiting or complete. The refusal case also expects the scheduler's English sentence word for word, though the scheduler answers in the user's language. I want each of these cases checked against a real scheduler, in English and Afrikaans. A late failure should reach the user as its own message, with the window never blocked while it waits.

The fixture starts a private CUPS scheduler with a PDF-writing queue and a few queues backed by a failing shell backend, each set to a different error policy. The test that a job not printed is never reported complete walks a table of queue, language, expected message and icon. For km_refusing it expects the literal text "Destination \"km_refusing\" is not accepting jobs." after our own sentence. That part is the scheduler's word, not ours. It comes in whatever language the scheduler answers this process in, so hardcoding it is fragile, and it blocks adding an Afrikaans refusal row. So I will ask the scheduler directly. I hand it a small text file with cupsPrintFile2, cancel the job if it was somehow accepted, and take cupsLastErrorString. Each row then carries an optional pointer to such scheduler-given text, which is appended to our fixed prefix.

The unreachable printer needs the same treatment. A socket:// queue pointing at 127.0.0.1 port 9, where nothing listens, gives a printer that can't be reached. The wording the socket backend reports is the system's, and it arrives over time. So a probe job is sent and its job-printer-state-message is polled every 100 ms. I accept the message once it is non-empty and unchanged for a second, giving up after 30 s, and then cancel the probe. The fixture installs a thin wrapper backend named socket that execs the system one, so the private scheduler can use it. An empty result fails the assertion along with the server's error log, which will make a broken setup easy to read.

For a held job with the printer's own reason, a backend prints an ERROR line and exits 3. The expected message then quotes "the printer is on fire" rather than a generic hold reason. That matches the new unit cases in the job-follow tests, where the job's own printer message wins over job-state-reasons.

Now that jobs are followed after the print ends, leftovers matter. A job left in one queue could be told about when it is cancelled and spill into the next row's expectations. After each row I call platform::stop_following_jobs, then cancel every job on that queue with CUPS_JOBID_ALL.

The second test covers the late failure. The km_late backend warns "The printer is not responding", sleeps 7 seconds, then errors and exits 1 under abort-job. The first report should be the waiting message quoting the warning, and the job should still be IPP_JSTATE_PROCESSING when printing returns. Then a critical "took the document but could not print it" message with "The fuser overheated" must follow. The km_quiet backend says nothing before failing. Its first report is the completion message, because a printer that reports no problem counts as printing, and the same failure is told afterwards. The later message comes through the event loop, not a blocking wait. So a helper runs processEvents in short slices until no expected dialogs remain or 30 s pass. Then I verify and check that the job ended IPP_JSTATE_ABORTED.

The test should pin down several things. No row ever produces the completion message when the job did not print, except the quiet late case, where it comes first and is then corrected. Each later failure is told exactly once, which dialogs.verify enforces, and in the chosen language. The first report comes back while the job is still being processed, not after the failure.